Atomic saves today require every caller to build a QSaveFile themselves and then remember to run it through separate free helpers, openSaveFile and commitSaveFile, so that a failed last write is caught. This split is easy to misuse: forget the helper and a disk-full or size-limit failure can leave a truncated file in place of the old one. Writers should instead get one save-file object whose own open, write and commit carry this guarantee, while the old file stays intact on failure.

Right now the tests construct a raw QSaveFile and then call commitSaveFile(file, &error) to get the behaviour where bytes still in the buffer are flushed and a refusal of those final bytes, such as the RLIMIT_FSIZE case the test sets up with rlim_cur at 4096, turns into a failed commit instead of a cut file. The writers test also goes through fs::openSaveFile before writing. The guarantee lives in helpers beside the type, not in the type, so nothing stops a caller from using QSaveFile directly and skipping them. I'd rather give the project its own SaveFile in the fs namespace whose open(QIODevice::WriteOnly), write and commit(&error), with the error argument optional, provide this. Then the correct path is simply the only one on offer.

After that, the tests no longer need to include QSaveFile. The file-layer test keeps the same cases and expectations: the commit result must match c.committed, and "old" must remain after a failed commit. The comment there should speak of the save file's buffer rather than QSaveFile's. In the writers list the entry is renamed "fs::SaveFile". Any production code that still calls the old helpers needs a look and has to move over too.